Small helpers are duplicated across the circle-fitting code. An "every value finite" check is written out separately in two fitting sources. The 2×2 symmetric positive-definite solver lives in the weighted-problem module, so other fitting code has to reach into that module to use it. I want each helper to have one shared home that any fitter can use. This stops the copies from drifting apart. The Levenberg–Marquardt fit and the convergence check should behave exactly as they do now.

Right now the weighted module exports `solve2`, declared next to `Problem`. It solves [[s0, s1], [s1, s2]] x = h by an LDLᵀ-style elimination. It returns false unless both pivots are positive and finite and the result is finite. In this file `levenberg_marquardt` uses it in two places: for the undamped Newton step and for the damped step. `weighted_circle_at` uses it to decide `converged`. Separately, two other fitting sources each carry a private, identical `all_finite` in their anonymous namespaces. Nothing is wrong numerically. The problem is placement: a general linear-algebra primitive sits beside a problem class, and a trivial predicate is copy-pasted.

My plan is to move the solver into a shared kernel header, `kernel/centre_problem.hpp`, as `solve_spd2`. The name says what it requires. I'll include that header here and drop the `using weighted::solve2`. `all_finite` moves next to `shape_check` and gets a declaration in that header. I could have just re-exported `solve2` from the weighted namespace, but that keeps the dependency pointing the wrong way for any other fitter.

The body must carry over exactly. That means the `!(p > 0.0)` form, so NaN pivots are rejected, plus the finiteness checks on both pivots and both outputs. Otherwise the LM damping loop and its `lambda > 1e300` Stuck exit would change. The two files that drop their local `all_finite` need the shared header included, which still needs a check. Tests should pin down `solve_spd2` on a regular SPD case, zero or negative pivots, NaN and infinite inputs, and overflow in the output. They should also show that weighted fits give the same results and `converged` flags as before.